Signals emitted on the OPC side's own threads reach GUI-thread objects through GuiThread::connect and GuiThread::post. The receiver, though, can be deleted on the GUI thread at any moment, for example when tags are withdrawn and their nodes go. An emission on another thread still reads the receiver's thread and builds a guard from the raw pointer, so it can touch an object that is already gone. Emissions from other threads must never touch a receiver that may be deleted. The rules on who keeps the context, and the captured data, alive must be written down.

Today the lambda that connect installs captures the raw receiver. On every emission that is not queued it compares QThread::currentThread() with receiver->thread(), and otherwise calls post(receiver, ...). On a foreign thread each step that runs dereferences the receiver. post then builds its QPointer guard from that object. If the GUI thread deletes the receiver between the emission and these reads, the emitting thread reads freed memory. A guard only helps if it is made while the object is known to be alive. Made afterwards on another thread, it already races with the deletion.

So I take the QPointer and the receiver's thread once, inside connect, where the caller holds the receiver alive. The lambda captures both. It keeps the raw receiver only to call the slot, and it calls the slot either directly on the receiver's own thread or from the posted call, which the guard checks. This relies on the receiver staying on its thread, and I say so in the comment. post needs a public overload that accepts a ready-made guard, so that callers elsewhere can do the same. The QObject* overload then just builds the guard and forwards to a shared implementation.

One edge case matters here. A null QPointer can mean "no context" or "context already deleted", and these must behave differently. The first runs whenever there is an application object, the second drops the call. So the private post takes an explicit hasContext flag. I also document that the posted call owns whatever it captures, and that signal arguments must not point at data the emitter frees. Callers that pass VARIANT text still need checking. A test should emit from a worker thread while the receiver is deleted on the GUI thread, and expect no crash and no slot call. It should also check that with AutoConnection an emission on the GUI thread runs the slot at once, that QueuedConnection defers it, and that a post with no context still runs.